PDF_open_pdi_document accepts only UTF-8 file names and converts them for the file system. A file whose name is in the file system's own bytes, for example Latin-1 bytes that are not valid UTF-8, cannot be opened. Callers need an option, filenameformat=native, that opens such a name byte for byte. The document's filename value and any error message should still show the name in a readable form.

Today PDF_open_pdi_document strips a leading BOM and passes the name to Document::Open. That function always runs it through NativeFileName, which assumes UTF-8. A name in the active code page's bytes therefore gets reinterpreted and misses the file. I'll parse filenameformat next to password. It accepts only "utf8" or "native"; anything else, such as cp932, raises PDF_E_OPTION_VALUE. The parse loop also has a quirk: it assigns password = option.Value() for every option, so I'll restructure it into proper branches. For native names, the BOM strip must be skipped, because those three bytes may really be part of the file name. Document::Open takes a flag, uses the bytes as given for opening, and rejects an embedded NUL.

Only the display form is converted. I'll add FileNameForDisplay in the file-name header. It reads the bytes in the active code page and turns each unreadable byte into U+FFFD. If the code page as a whole fails to decode, it keeps the ASCII bytes and marks every other byte, since neighbouring bytes in a multi-byte code page can't be trusted. Error messages will quote the raw name, because Quote shows non-ASCII bytes as \xNN.

The tests should cover these cases. A rejected option value fails with PDF_E_OPTION_VALUE. A missing file named with a \xff byte reports "gone\xff.pdf" as not found. Three names should open and round-trip through the filename value: a Latin-1 name, which shows U+FFFD; a UTF-8 name, which stays unchanged; and a name with a leading BOM, which keeps the BOM.